In the worksheet, a variable value typed with spaces before or after the number is rejected: compute beeps and reports the variable as invalid. A value made only of spaces is not treated as empty, so it does not fall back to zero as an empty one does. Surrounding blanks should simply be ignored, matching how the register's search text already treats them.

In this file a local `trim` strips only the space character from both ends of a `string_view`. `wholeNumber` and the `SearchPattern` constructor use it. `Worksheet::compute` needs the same trimming on each variable before `parseNumber`, so I will move the helper into a shared platform header rather than write a second copy. Both call sites here then use the shared version. It must keep stripping only ' ', not tabs or other whitespace, so search patterns and whole-number matching behave exactly as before.

In `compute`, I trim into a view over `variables_[i]`. If the view is empty, I store "0", set `values[i]` to 0.0 and `continue`. That matters because reassigning the string invalidates the view, so it must not be parsed afterwards. Otherwise I pass the trimmed view to `parseNumber`, which probably needs a look to confirm it accepts a view. Tests should cover a variable like "  12 " giving 12, an all-space variable becoming "0", and unchanged results for padded search patterns and `wholeNumber`.